Today an upgrade run can leave a database half-changed. If a step fails partway, some of the changes stay, and there is no copy to go back to. Each of the four databases should be upgraded all or nothing. No other program may use it during the upgrade. It should be backed up first when its version is behind, so a failed run never leaves a half-upgraded file.

At the moment UpdateRunner keeps its state behind a private pimpl, UpdateRunnerPrivate, held in a QScopedPointer. The class comment promises that it runs profile.db, data.db, qc.db and syslog.db in order. It logs what each database will go through at the start and the outcome at the end, and stops at the first failure. Nothing in that comment promises atomicity, so a failing upgrade probably leaves partial schema changes behind. I want each database handled by one per-database step, run under the run's lock. That step takes the database exclusively and backs it up if its version is behind. It then applies the upgrade inside a single transaction and commits, and it reports the version before and after through out-parameters.

I am dropping the pimpl in favour of a private member function, upgrade(index, const DatabaseSurvey&, int*, int*). That keeps the header small; forward declarations of DatabaseSurvey and Upgrade are enough. The source file needs matching changes: define upgrade, remove the Private class, and probably adjust the constructor. I also need to check that the logging of what each database goes through and of the outcome is kept. Edge cases are a database already at the target version, which needs no backup, and a lock or backup failure, which must end the run before anything changes. Tests should check three things: a failure midway rolls the database back to its prior version, a backup exists when the version was behind, and later upgrades do not run after a failure.